In the Frmshort utility panels (marked outstanding parties, function descriptions, account-code merge, dummy accounts), a database failure currently goes unhandled. It can happen while marking or unmarking a party, while looking up a name or account code, while editing a function description, or while refilling the dummy-account list. The error escapes the click handler, and the app can go down. The same is true when a panel fails while loading. The user should instead see the database message and be able to carry on. For a failed load, the user should be able to retry, skip the panel, or quit the program.

Today the panel's button handlers and field checks call straight into the data layer. These include `app::setPartyMarked`, `app::findMarkedParty`, `app::setFunctionDescription`, `app::accountName` and `fillDummyGroup`, and none of them are wrapped. If any of them throws a `data::DbError`, the exception travels up through a Qt slot. Qt does not handle that well, and in practice the program dies. The registered factory for "Frmshort" also constructs `Frmshort` directly. The constructor probably queries the database to fill its grid, so a failure there escapes through the form registry as well.

For the in-panel steps, I want one small helper. It runs a step, catches `data::DbError`, shows `e.message()` through `Messages::warning` with the window title, and returns whether the step succeeded. I could put a try/catch in each lambda, but that repeats the same four lines many times and invites inconsistent messages. I catch only `data::DbError` and not everything, because other exceptions are real bugs and should not be hidden behind a warning box.

The call sites need care about what happens after a failure. In the save handler, a failed mark must return before the grid is touched, so the list never shows a party the database did not record. In the remove handler, I read the code into a local before the guarded call. I remove the row only if unmarking succeeded. `checkMarkedName` and `checkMergeCode` currently use if-with-initializer on the optional result. I turn that into a declared `std::optional` filled inside the guarded step, and return false on failure so validation does not wave the input through. Both checks already hold an `m_checking` rollback guard, so re-entrancy from the message box stealing focus stays blocked. The itemChanged handler just reports the error; the cell keeps the user's text, which is acceptable for now. In `openDummyAccount`, I guard the refill. If it fails, the existing row-count check still runs on whatever the grid holds.

Loading is different. Since no panel exists yet to fall back on, I want a loop around construction. It shows an Information box captioned by `Frmshort::captionOf(mode)` with `e.nativeCode()` and the message, offering Abort, Retry and Ignore, with Retry as the default. Retry loops, and Ignore returns null so the caller opens nothing. Abort asks `mainWindow()->exitProgram()` and then also returns null. I make it a template over the construction callable so both branches of the factory share it. The OUTSTAND/TRBL branch and the general branch each need a null check before `hasContent()`.

I need to include the database header for `DbError`. I assume `nativeCode()` returns something concatenable with a QString, and that `Messages::show` takes that brace-initialized spec and returns the clicked button; both still need a look. I also want to confirm that a `Frmshort` constructor that throws leaves nothing half-registered, such as in `openPanels()`, since a retry constructs a fresh one.

Tests should pin down several things. A throwing `setPartyMarked` leaves the grid unchanged in both save and remove. A throwing lookup makes both check functions return false and shows one warning. A load failure followed by Ignore returns null from the factory without crashing. Retry reconstructs until success. Abort reaches `exitProgram`.